When no keyring can be used (for example, when there is no session bus), the credential profiles settings say nothing about it. Pass phrases silently can be neither read nor stored, and SNMPv3 devices just report missing credentials. The settings page should say plainly that the keyring cannot be used, and why, so users understand what is happening.

Today the credential profiles page lists profiles and reports a keyring that refuses a store. It has no place to say that the keyring is unusable altogether. StoredCredentials apparently knows the reason through storeProblem(). The problem is probably only found once loadAll() runs, which can be after the page is built. So reading it once in the constructor is not enough: the page must show the current state and also follow StoreProblemChanged. I will add a word-wrapped, red label named StoreProblem between the note and the list. It shows "The keyring cannot be used: <reason>." and explains the consequences. It is hidden when the problem string is empty. The same lambda serves the initial call and the signal, so both paths cannot drift apart. The header comment should mention the label.

The test saves an AuthNoPriv profile and marks the fake keyring unavailable with a reason. It opens SettingsForm with credentials attached and checks that the label starts empty, since the problem is not yet known. It then calls loadAll() and uses QTRY_VERIFY to wait for the text containing the reason. This pins down that the page reacts to a later change and not only to the state at construction.